The switch benchmark prints bare microsecond times for switching device functions off and on through the system grid: controller, extension unit, key pair, and scenes and time switches. A bare time means little because it depends on the machine. It also says nothing about how much of the cost comes from the function being switched and how much from any grid edit. The scene and time-switch figure is one average over three different rows, so one slow row can hide behind the others. The push-button branch itself, switched off and on, is not timed at all. Each switch should be reported relative to a baseline from the same run, with a target of at most three times that baseline.

Today each bench function times its grid edits with Clock::now() and Micros and prints one figure. BenchRegler prints the controller and the extension unit per switch. BenchTastsensor prints creation, one pair switch and the rebuild numbers. BenchSzenenSchaltuhren adds every toggle of its three rows into one total and divides by 2 × kRounds × 3. None of these figures can be compared across machines, and none can be judged against a target, because nothing in the run says what a plain edit costs.

I want a floor for that: the same kind of grid edit, on the same system object and the same device, of a parameter that switches no device function. Row 7, "Tastenhilfe", toggled "Ein" then "Aus", fits this. Its time is what any ParameterEingabe costs whatever it changes. I'll put this in a helper that runs the toggle for the given number of rounds and returns the mean per single edit, dividing by 2 × rounds. If either edit fails it returns -1. Measuring the floor inside each bench, right after that bench's own switches, keeps it on the same device state and in the same run. I prefer that to one global floor measured up front, because the devices differ: the Tastsensor device has ten keys, and BenchRegler has every function on. A second helper prints the name, the per-switch time, the floor and their ratio. It appends "(over 3)" when the ratio exceeds the target or when the floor is not positive. A failed floor must never read as a pass.

I won't make the ratio a failure condition. The bench functions keep returning only the record, object and registered-object comparisons they return now. Timing is noisy, and a benchmark that fails on a ratio would flap. A visible marker in the output is enough.

In BenchSzenenSchaltuhren I'll keep a separate total per row and print the scene function, time switch 1 and time switch 2 each against the floor, each divided by 2 × kRounds. In BenchTastsensor I'll add the missing measurement: the whole push-button branch switched off and on through row 0, "Nein" then "Ja". That path now goes through ModifyTastsensorFunktion and SchalteFunktionAus, so it deletes and recreates the entire branch. That is expensive, so I'll cap it at min(rounds, 20) rounds. Each round ends with "Ja", so the branch stands again before the floor is measured and before BenchRegler runs on the same device. Any deletion check this asks goes through the modal stub. I'll time the branch and the floor before ui::Modal().Reset(), as the existing sequence resets it before BenchRegler. I still need to check that the stub answers yes by default, so that the off switch is not declined silently and timed as a no-op.

Some edge cases. Row 7 must really be a parameter with no side effects on the device. The new tests call SetSystemValue(7, 0), so it is probably a plain system value, but I'll confirm that the toggle fires no Modify handler that builds or tears down objects. Otherwise the floor would be inflated and every ratio would look better than it is. The ratio is printed with %.0f, so 2.6 shows as 3 while still passing. That is fine for a target of at most 3, but the floor itself gets two decimals because it is small.

To check the result, I'll run the bench and see that every switch line carries a floor and a ratio. The scene line should split into three lines. The branch line should appear. The record and object counts before and after should still match, so the bench still returns true. Running with a first argument above 20 should exercise the cap, and a small one the floor with few rounds.